When a run reports "Done.", the converted results can still be sitting only in the system's write cache. A power cut shortly afterwards can lose or empty files the run already counted as written. Every result should be safely on the disk before the run finishes. This should not make large batches much slower, so the per-file wait for the disk must stay small. If a result cannot be put in place at that late point, it must still show up in the run's failure report against its source, with the same wording as any other write failure.

For each row, `ConversionRun::run` runs the converter through `ShellAndWait`. When a working TIF comes out, it copies that file to the destination with `CopyFileSafe(workingTif, destination, &why)`. On success it records `ledger.resultWritten`; on failure it builds the "the result could not be written to %1: %2" text inline. The copy is written unnamed and named once complete, but nothing waits for the data to reach the disk. So a result counted as written can still vanish after a power cut. The converter itself may also sync its working TIF, which is wasted time, because that file is only copied from and then thrown away.

Syncing every copy inside `CopyFileSafe` before returning would be simplest, but each file would then pay its own wait for the disk. I would rather keep one `fileio::CommitGroup` for the whole run and hand it to `CopyFileSafe`. Finished copies then share their waits, and the group's flush puts them in place. I call `flushIfDue()` at the end of each row that runs the converter so pending copies do not pile up without bound. I call a final `flush()` right after the loop, before the converter is deleted and the pointer and bar are reset, so every result is on disk before "Done.". To skip the converter's own sync, `MakeConverterCommand` adds `PNG2TIFF_SYNC=0` to the command's environment. `ShellAndWait` must then receive that environment, passing `kTickMilliseconds` explicitly so it can be reached. The command type probably needs an environment member as well.

The awkward part is a failure that only appears at the flush, after the row has already been handled. `CopyFileSafe` takes a callback that gets an empty text on success and a reason on failure. On a reason, the callback calls `report.failed(source, ...)`. It captures `source` and `destination` by value, since they change with every row, and `report` by reference. I move the message into a small `ResultNotWritten` helper so immediate and late failures read exactly alike. An empty `destination` still fails before any copy is attempted.

Tests should pin down several things. Every result must exist with full contents once the run returns. A placement failure raised during the flush must appear in the report under its source, with the shared wording. Immediate copy failures must keep that wording too. The converter command must carry `PNG2TIFF_SYNC=0`, and the fax-compression arguments must stay in order.